Several test files and the fuzz harness have drifted from the project's usual formatting. Using-declarations are out of order, some lines run well past the usual width, a few case tables are packed two entries to a line, and trailing comments have uneven spacing. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output, with every test value, case order and behaviour left exactly as it is.

In the hex-map test file, the anonymous namespace opens with the two `testkit::` using-declarations ahead of the three `test::` ones. A sorted order puts `test::` first, because "test" is a prefix of "testkit". The `KindsAndTileFiles` case table packs two `Case` initialisers per line and pads them into columns. One entry in `TileFileProblemsGiveTheirCodes`, "two tile pictures", puts the whole `RawPackage({PlanarTiles(...), PlanarTiles(...)})` argument on the same line as its label, so that line is far longer than its neighbours. In `GroupTwoOfA103ByteMapDraws160By144`, the comments after `cells[1] = 100;` and `cells[89] = 65;` use three spaces where the formatter's single-space-pair style gives two. None of this affects behaviour. It is just hand-edited layout that nobody ran through the formatter.

I want to run the formatter rather than fix these spots by hand or fence the tables off with format-disabling comments. Turning formatting off for a table would keep the packed two-column look, but the next person would have to remember the exception, and it would hide the table from future passes. Hand fixes tend to differ slightly from what the tool produces, so the churn would come back. Letting the formatter decide means the label and the long `RawPackage` argument split onto separate lines, and each hex-map case gets its own line. That is easier to scan anyway, since each row pairs a map name with its `HexMapKind`, its flag and its tile file.

I need to check that nothing semantic moves. Reordering using-declarations inside a namespace has no effect on lookup here, because they name distinct entities. In the case table, the ten entries must keep the same values in the same order. That includes the empty name mapping to an empty tile file and `"hex"` mapping to `"hex"`, so the `SCOPED_TRACE` output stays the same. The `cells` indices and values stay at 1 → 100 and 89 → 65, and the comment text is unchanged.

The same formatting pass applies to other files. In the YinJie/KouMei picture tests, a long loop body in `Tile`, a long `files.Add` call and an `EXPECT_EQ` get wrapped, and the palette-rule case table is realigned. In the fuzz harness, the `kKinds` initialiser columns are realigned and the palette-name range-for is wrapped. Those need to land together, so that a formatter run over the whole tree then produces no changes. It is probably worth checking whether any other sources still differ from formatter output, so this does not need another round.

No new test is needed, since no behaviour changes. The existing tests in these files should pass unchanged, with the same cases and the same assertions. The fuzz harness should build and accept inputs as before. Beyond that, the useful check is that running the formatter over these files afterwards leaves them untouched. That is what pins the cleanup in place.